The flow-info and measurement callbacks in the Lumetto 3.2.25 link take a full copy of the incoming record before doing anything, even when the copy is thrown away because processing is busy. The record they receive is already the wrapper's own copy and stays valid for the call. The extra copy costs time and memory on every callback and should go.

Right now OnFlowInfo and OnAppMeasurement first copy the SFlowInfo3225 or SMeasurement3225 reference into a local. Only after that do they try appFlowProcessing.enter(...). If entry fails they return, so the copy was wasted. If it succeeds, the local is passed to FlowInfoFrom3225, or used inside the writeLatestMeasurement lambda with MeasurementFrom3225. The argument is the wrapper's own copy and lives for the whole call. The lambda captures by reference and runs synchronously inside writeLatestMeasurement, probably, so reading the parameter directly is fine. The local adds nothing. I'll drop both locals and use FlowInfo and Meas directly. In OnFlowInfo I'll leave a short comment saying the record is the wrapper's copy, so nobody puts the defensive copy back.

The Dorvex and Kiv3_3 links have the same pattern and get the same cleanup. The Kiv3_3 version uses memcpy into its local. Behaviour must not change: discarded callbacks still return before converting, and accepted ones still set flow info or the latest measurement and notify the same listeners. A test should feed a known record through each callback and check that the converted flow info and measurement match, both when processing is entered and when it is refused.